The wave-out layer has no way to lower the output level of a playing loop without rewriting the loop's bytes. We want to ask a back end to move its output along the fade curve to a given depth over a number of frames, holding there until the next write. The test double has to take this request too, and tests need to see what was asked for.

The interface is getting a new virtual, fadeLevel, with an empty default. The PortAudio, Pulse and fallback back ends override it. FakeWaveOut is the test double. Today it counts loopChanged and expectChanges calls apart from calls(), and it records opens, writes and the like under m_mutex. Because the new member is virtual with a default body, the fake would compile without an override, but then it would silently drop the request and no test could tell whether the player asked for a fade at all. The fake has no audio to scale, and per the interface the loop's bytes are never touched, so there is nothing to apply.

So I add an override that appends the (depth, frames) pair to a new m_levels vector while holding m_mutex, plus a levels() accessor that returns a copy under the same lock. That matches how calls() works. It needs <utility> for std::pair. Tests can then check the exact depth and frame count of each request, and their order. They can also check that a fade leaves the written bytes the fake saw unchanged, and that it does not add to calls().